The tool windows (graph, sum, project, design) are tied straight to the main window. They reach through it for the calculation, the undo history, the file name and the current element, so none of them can work on the calculation by itself. Any change to the form ripples into all of them.

Results are also hard to get out. They cannot be copied into a spreadsheet, and there is no way to write the protocol to PDF or the results to CSV.

Wanted: the windows share the calculation and not the main form. Results can be copied with the user's decimal separator and exported to PDF and CSV. Exported files are named after the calculation.

Right now THlavniForm owns everything about the open calculation. It holds historie_ (built with a lambda that calls ObnovKrok), the file name in soubor_, and the link from AkceEdit to AkceUpravena. It also tracks the shown element through PrvekZobrazen and ZobrazenyPrvek. After recomputing it emits its own Prepocitano. TGrafForm, TSoucetForm, TProjektForm and TNavrhForm are all built from *this. TSoucetForm keeps a THlavniForm& and probably calls back into the form for the action text, the shown element and the recalculation signal. The state and the widgets showing it are tangled together, so every tool window depends on the whole main form.

My plan is to move the calculation state into a document object, TDokument, owned by the form. It takes over the history, the file name, recalculation, opening, saving, starting a new calculation, selection and the Akce text. It reports back through four signals: Prepocitano, Nahrazen, Vybran and StavZmenen. The form only reacts to them. UkazPrepocet refreshes the list, result and room. Nahrazen refills AkceEdit and the source. Vybran shows the element. StavZmenen updates the title. The tool windows take TDokument& plus a parent widget.

I prefer this to narrowing THlavniForm behind an interface. The form would still be the owner of undo and of the file name, and the windows would still wait for it. Connection order matters: the main window connects to Prepocitano before any tool window is created, so it shows an evaluation first, as the form used to before emitting its own signal. The destructor deletes dokument_ explicitly for the same reason historie_ was deleted: its signals must not reach a half-destroyed window.

Several details need care.

- **SaveItemClick aliasing:** it passes dokument_->Soubor() into UlozDo, and saving changes that very string. UlozDo must therefore hand the document a copy.
- **New calculation:** NovyVypocet keeps the rule that work left unsaved keeps the new calculation unsaved, by passing ulozeno || Ulozeno() to Novy.
- **Undo restore:** the old ObnovKrok logic moves into the document. That is the recalculation from the first changed element, clamped into range, and then landing on the element shown at that step.
- **Loading a file:** NactiSoubor shrinks to adding the file to the recent list, announcing the result and focusing the list. The document must still select the last element and reset history as saved.
- **Shown element:** the list's currentChanged now feeds NastavZobrazeny with row+1, or 0 when there is no valid index. The old fallback to the path's current number must therefore live in the document's ZobrazenyPrvek.

With the calculation shared, the project window can talk to the others directly. MistnostOtevrena goes to TSoucetForm::ZobrazMistnost. CestaOtevrena goes through OtevriSoubor, so unsaved work is still asked about, and then the main window is raised and activated.

The new output commands are small. Copying results puts mime data on the clipboard, formatted with QLocale::system(), because a spreadsheet expects the user's decimal separator, not the program's ".". PDF export writes the protocol with DatumProtokolu. CSV export writes VysledkyCsv. Both report through the status bar for 5000 ms. JmenoExportu names the file after the calculation's base name ("scenario1.DRN" becomes "scenario1.pdf"). When the calculation has no file yet, it falls back to "protokol.pdf" or "vysledky.csv". Menu entries for these still need to be wired up, and the other three windows' headers need the same constructor change as TSoucetForm.

Tests should check the following:

- Plain Save writes to the current file and keeps its name, despite the aliasing.
- Undo and redo restore both the Akce text and the element shown at that step.
- The title gains and loses its "*" correctly.
- The export default names, with and without a file.
- The clipboard text uses a comma separator under a comma locale.
- Opening a path from the project window asks about unsaved work.